The update check reports "update available" whenever the version the server lists differs from the running one, ignoring case. So if the server still lists an older release, or a user runs a build newer than the published one, they are told to "update" to an older version. Only a genuinely newer version should count as an update. Otherwise the message should say the program is up to date. Versions should compare the way people read them: "26.10" is after "26.9", "26.01.1" is after "26.01", leading zeros make no difference, and letters compare ignoring case.

Today UpdateCheckMessage sets updateAvailable from IsOtherVersion, which is true whenever the sizes differ or the offered string does not start with the running one ignoring case. That is a test for "different", not "newer", so a server listing 25.12 to a 26.01 user produces the update text. A plain lexicographic string compare would be the obvious small fix, but it gets "26.10" against "26.9" wrong and treats "026.1" and "26.01" as different. So I am writing a separate comparison that splits both strings into runs, with '.', '-', '_' and '+' only separating. A run is either all digits or all non-digits. Digit runs compare as numbers: I strip leading zeros (keeping at least one digit), then a longer run is larger, and equal lengths compare directly. Other runs compare character by character after lowering ASCII letters, and a longer run wins when one is a prefix of the other.

For edge cases: when either side runs out of runs, the offered version is newer only if it still has runs left. So "26.01.1" beats "26.01", equal versions give false, and "026.1" against "26.01" gives false. A digit run against a letter run falls to the character comparison. I keep IsOtherVersion and its default argument as they are, and declare the new function in the header with a default of kProgramVersion, with a comment that spells out the rules. Whether anything besides the message relies on the "different" meaning still needs a look.

Tests should pin down that an older listed version (TS25.12) yields updateAvailable false. A table of pairs should cover 26.02/26.01, 26.10/26.9, 27.0/26.99, equal versions, older versions, an extra trailing run on either side, 26.01B over 26.01a, and leading zeros.